The mount command behaves differently from the other commands. It only works out what kind of archive it has, then hands a path to the FUSE code, which opens the archive itself. It ignores --encoding. It checks options and the mount point late or not at all. Mount should open the archive the way every other command does, so a bad archive is reported in the same words and with the same exit status. It should also refuse bad options or an unusable mount point up front, with a clear message.

Today mountCommand calls resolveArchiveKind on the first operand to learn whether the archive is scrambled. It then passes the raw archive path, that flag, the raw mount-point string, the foreground flag and the raw --options values to runMount. runMount opens the archive again itself and returns 3 when it cannot. So the wording for a broken archive is the FUSE code's own, not the shared one. A name encoding is never applied, and a bad -o value or a bad mount point only shows up inside FUSE. I'll add Invocation::openArchive, which validates --encoding with a NameDecoder and opens a MemberSource. Both ls and mount then share one opening path and one set of messages.

Mount will do its checks in order. First parseMountOptions turns the option values into MountSettings, failing with kExitUsage. Next checkMountPoint runs with settings.bNonEmpty, reporting "cannot mount at '<dir>': <reason>" and also returning kExitUsage. Only then does the archive open, so a bad mount point fails fast without indexing. runMount changes to take the opened source, the absolute mount point and the settings, plus a verbose flag. Its header and every other caller need updating. Tests should cover bad options, a missing or non-empty mount point with and without the non-empty setting, an unknown encoding, and a corrupt archive giving the same message as ls.